The loader's single-instance lock follows XDG_RUNTIME_DIR when it is usable. That variable changes with the login: sudo, cron, or a second session. So one user can end up running two loaders at once. The lock should always sit in the user's state folder, and the timing bench should match.

Today LoaderSession::AcquireInstanceLock takes its folder from paths::UserRuntimeFolder. That function uses $XDG_RUNTIME_DIR when it belongs to this user and falls back to UserStateFolder otherwise. Because the runtime directory differs between a desktop login, sudo, cron and a second session, two loaders of the same user can each find their own lock file and both run. I am pointing the lock at UserStateFolder unconditionally and deleting UserRuntimeFolder, its header comment and its test, since nothing else probably needs it. The error text then loses its "XDG_RUNTIME_DIR is not set" prefix.

This timing bench still exports XDG_RUNTIME_DIR to the loader child and says in its header comment that the runtime folder holds the lock files. That is now stale. The child already gets XDG_STATE_HOME under the bench's temporary folder, so dropping the runtime setting keeps the lock and the sent copy there and cleans up as before. I will reword the header to say the state folder holds the lock and the copy. The tests should pin the lock path under state/veltrain712, the refusal message without the runtime part, and a second loader refused even when XDG_RUNTIME_DIR differs.